Wrapping spillage-compensation lines in G-code output is slower than it should be. Every line of the file is copied and whitespace-trimmed just to check whether it is a flush block marker, and real files have very many lines. Processing should skip that per-line work without changing which lines get wrapped.

Right now wrap_lines walks the text line by line. For every line it builds a std::string with trim_whitespace and compares it against block_start and block_end to toggle inside_block. Nearly no line is a marker, yet each one pays for an allocation and a copy. On large G-code files that cost is paid on every iteration of the loop. I want to keep the exact comparison, since "; FLUSH_START" with surrounding whitespace or line endings still has to match. So I will put a cheap substring test in front of it. Both markers begin with "; FLUSH_", so any line that trims to one of them must contain that prefix. A find on the string_view needs no allocation.

Matching the prefix with starts_with is the wrong choice, because leading whitespace would make it miss. Find is a necessary-condition filter, and the full trim comparison is still what decides. Lines that contain the prefix but are not exact markers, such as "; FLUSH_STARTX" or a comment that mentions it, still fall through to the trim check and are rejected as before. A test should pin that indented markers and markers with "\r\n" endings still toggle the block, while near-miss lines do not.